While a dialog is over the window, such as the close question or a save dialog, the page's tooltips still appear. When the dialog goes away, a tooltip pops up where the pointer rested even though the person has not moved it. Tooltips should stay hidden while a dialog holds the window, and after it closes until the pointer actually moves on the page.

Today `Application` tracks the close question (`close_question`) and the person's last page input, but it keeps nothing about tooltips. Nothing stops the web view from showing a hover tooltip while a dialog is up. When a dialog closes, the view probably gets a fresh motion or crossing event at the same spot, and WebKit takes that as a hover and shows a tooltip the person never asked for. This matters more now that "Save" in the close question leads on to the page's save dialog.

I'll add a small `tooltips` state to `Application`. A `held` flag covers the time from the dialog's arrival until the pointer moves. I also store the pointer's position when the dialog came, with a `placed` flag that says whether that position is known at all. I compare positions rather than just releasing on the next motion event, because the event that follows the dialog probably reports the old spot and should not count as movement. When the position is unknown, probably any real motion should release the hold.

The setup is one entry point, `hold_tooltips_over_dialogs`, declared next to the close handling. I'll call it from `create_web_view` beside the other view signal hookups. Its implementation goes in its own source file, which also needs adding to the build. A test should check that no tooltip shows while a dialog is up, none right after it closes with the pointer still, and that one does show once the pointer moves.